Two CLI test files each keep their own copy of the examples directory path and of the documented header values, and the two copies' comments have already drifted apart. Give the tests a single shared definition so they cannot diverge.

Right now two test sources each define kExamples, the path of the examples directory, and kHeader, a map of the header values examples/README.md documents with fixed dates. Both are defined inside an anonymous namespace in cli_test. The values are identical, but one comment only mentions the README and the other explains the date choice: created on a Monday, executed two working days later, expiring at year end. If someone edits one copy, the tests would quietly disagree about what the documented header is.

I'm moving both into the shared test header that already holds helpers like writeBankFolders. There I declare them inline const in namespace cli_test, so every translation unit sees one entity and no ODR or duplicate-symbol problem arises. That header needs <map>. I'm merging the two comments and noting that the valuta date matches execution. The two anonymous-namespace copies have to go, or they would clash with the shared names. Both files probably still include <map> for their own use, which is harmless. The existing tests already pin down that these values work, so rebuilding and passing them should be enough.